The engine tests keep repeating the same setup by hand. To add an entry, a test builds a one-entry vector of ImageSource, sets the path, and calls AppendEntries. To make a frame of one grey level, it also makes an image, fills it, and writes a bitmap first. The engine test, export test, mosaic test and others each carry their own copy. Copying a buffer and comparing master bytes are done by hand too. I want these tests shorter and alike, with the setup in one shared place, so a new test does not copy the boilerplate again.

Today the add helper in EngineTest makes a 4 x 2 Gray8 image with test::makeImage and memsets it to the level. It writes the image to a numbered .bmp under dir with writeBitmap, wrapped in EXPECT_TRUE. It then wraps one ImageSource in a vector, calls setPath with FrameBitmap, sets enabled, appends the vector, and sets the frame size. Last, it digs the new entry back out with list(role).entries.back(). The export fixture does nearly the same with 3 x 2 frames, and the mosaic fixture builds entries the same way. The mosaic fixture also copies a frame by hand with makeImage, the bayer field and memcpy. The MastersLoadedAhead test copies master bytes into a vector by hand.

I'll gather these into a shared engine test helper header, engine/engine_util.h. It will offer appendEntry (path and code in, the appended entry out), appendLevelBitmap (writes a w x h grey bitmap of one level and appends it) and copyOf. It will also offer a pixelBytes that returns an image's bytes as a vector. I could add a helper to each fixture, but the same code sits in several files, so one header is better. The header should pull in the engine and the image test utilities. The fixtures can then drop their direct includes of bitmap.h, test_util.h, string and engine.h, as long as everything still compiles through that header.

There are a few things to watch. The helpers return the ImageSource pointer itself. That is fine only if AppendEntries moves the unique_ptr without making a new object, which I expect is true; the mosaic fixture already relied on keeping the pointer after the move. add should still set enabled on the entry and call SetFrameSize as it does now. The write check moves into the helper, so a failed write must still fail the test there. In the export fixture that used to be an ASSERT_TRUE; now it becomes whatever check the helper uses. In this file, with three thread counts, the three master checks can be one comparison against a vector of three copies of the first master. A failure then prints all three masters.

The tests should still check the same things. Averaging skips disabled and unreadable frames. Masters built on several threads match the one-thread master byte for byte. The averaged count stays 8 when there are nine darks and one has been deleted. I'll also rewrap the long comments to the wider line length while I'm in this file.